The file I/O helpers hand back results that callers can quietly ignore. A missed write failure or a failed stat goes unnoticed. The write result also duplicates a generic success-or-message type the project already has. Ignoring these results should draw a compiler warning, and write results should share the common outcome type so that error handling stays uniform.

Right now `readWholeFile` returns a plain `FileText` struct. `writeAll` and `stampOfOpenFile` return bare bools. Nothing stops a caller from dropping any of them, and a lost write error is exactly the kind of failure that hides until data is gone. `WriteOutcome` is its own struct holding an `ok` flag, an error string and an explicit bool conversion. I expect that matches the shared `Outcome` in common/Result.h, so I'll include that header and make `WriteOutcome` an alias. That keeps the existing name working for callers while unifying the type. I need to confirm that `Outcome` really has `ok`, `error` and the bool conversion, or whatever members the callers touch.

I'll mark `FileText` as `[[nodiscard]]` at the type level, so every function returning it is covered. The two bool functions get the attribute individually, since a bool type can't carry it. If `Outcome` itself isn't already nodiscard, that may be worth doing there. Once this lands, every call site that currently ignores a result will warn. I need to find those sites and either handle the result or cast it to void deliberately, especially any best-effort writes. A compile with warnings-as-errors is the real test here.